A root run can be made to write a huge catalogue by another user's uploads. One image may have sizes up to 65,536 bytes long, made of characters like `"` that grow sixfold when escaped. Given under 100 hard-linked names, that one upload swells the catalogue to tens of megabytes. Real sizes are a few bytes long, so accepting values that long only helps an attacker. The catalogue a run writes should stay a bounded size however many names an image has. Sizes longer than a small limit should be refused with the usual one-line error, and the old catalogue kept.

Today the attribute scan accepts a size value up to 65,536 bytes before its "." and refuses anything longer with "the height attribute's value runs on for more than 65536 bytes before its \".\"". Values past 16 KiB are not kept in memory; the reader copies them from the image and escapes them as it writes. Escaping is where the size multiplies. A `"` probably becomes six bytes, so one image with two 65,536-quote sizes gives a record of about 786 KB. Hard links multiply it again, because each name gets its own record. The test `AnotherUsersUploadsCannotStallOrFloodARootRun` already checks for stalls and processor cost, but nothing checks the size of a catalogue from a run that succeeds, so this flood goes unnoticed.

The cause is simply that the longest value is far too generous. I will lower `AttributeScan::kLongestValue` to 4,096. `kValueInMemoryLimit` drops from 16 KiB to 1 KiB, with a static_assert that it stays below the longest value, so the copy-from-image path is still reachable. I considered two other fixes. One is a cap on the catalogue's total size, but that would refuse honest large collections. The other is writing a multiply-named image only once, but every name needs its record. Bounding each record is simpler and matches real data. With two sizes of at most 4,096 bytes, escaped sixfold, plus about 1 KiB for the record's lines, a record is at most `2 * 4096 * 6 + 1024` bytes. A hundred names then cost at most a hundred of those.

In the root-run test I add a `quoted` helper. It writes an image whose width and height are a given number of `"`, owned by user 65534, under 100 hard-linked names. One row uses 4,095 quotes, just within the limit. It must succeed with a catalogue no larger than 100 times the largest record. A second row uses 60,000 quotes and must be refused with the 4,096 message naming the height attribute, the same message as the existing row. Each row gets a catalogue ceiling that defaults to 240 KiB for the plain cases. On failure, I compare the catalogue to the old one without printing it on a mismatch, since it may be megabytes; I print only its size.

Other tests were written around the old numbers and must shrink. Several relied on values "too long to hold" being past 16 KB: the limits test, the changed-while-read test, the rewritten-in-place test, and the Form1 copy test. They now use lengths between 1 KiB and 4 KiB: 1,700 sevens, 2,000 ones and twos, 4,000 digits, and 2,000 ampersands. The step offsets in the versions test scale down to match: the width step at w + 999, the height step at h + 999, the cut at h + 6,000, and dot at h + 10,000. The 8,000 NULs after the height stay, and the later bytes are padding, not part of a value.

One edge needs care. The in-place rewrite test wants a read that meets a half-done write. Since 4,000 digits no longer span much, I pad the image with 2,048 leading spaces so the value crosses a page's end, where a torn read would show. The 65,536 bound also appears in the benchmark corpus 'v'. That corpus becomes 5,000 images of 4,000 '&' per size, still about 40 MB. It moves to a new directory so an old corpus left under "v" is not mistaken for it.

The tests should pin down three things. A value at 4,095 passes and is catalogued within the bound. A value far over the limit is refused with exactly one line naming the image and the 4,096 limit. A refused run leaves the old catalogue byte for byte.